The test sources are wrapped at a narrow column limit, and it makes them hard to read. SQL inserts get pushed onto a second line under `Format(`, function signatures such as `AddAnnex` and `Pay` spill across three lines, and short trailing comments on `Pay(...)` calls fall onto a line of their own. We want the tests, and the benchmark-style filler code next to them, reformatted to one wider line length so that calls and their explanatory comments stay together. Include order should also be made consistent. Test behaviour must not change.

Right now the formatter breaks lines at a narrow width, and the tests suffer most. In `SetUp`, the insert into `documents` opens as `db_.Exec(Format(` with the SQL fragments hanging under it. `AddAnnex` and `Pay` spread their parameter lists over three lines. Calls like `Pay(2, "06.01.2024", 150, {{1, 150}})` get split so the trailing comment explaining the scenario ("January is paid: February, then March") sits on the next line with only `{{1, 150}});`, away from the rest of the arguments it describes. The two ternaries in `ReversalRestoresAmountsAndVat` are broken at each `?` and `:`, which hides that they just pick one of two history entries.

Nothing is logically wrong. The cause is only the column limit the formatter works to. The clean fix is to widen that limit, probably in the shared formatter configuration, and re-run the formatter over the affected sources. Hand-tuning a few spots with format-off markers or manual wrapping would not hold: the next automatic format pass would undo it, and different files would drift apart. Doing it through the formatter means the same layout comes out everywhere. That covers this fixture, the `StateCommand` test, the payments tests, and the `Fill`/`Measure` code that prepares bulk contracts.

The formatter does not join adjacent string literals, so the SQL stays split wherever it is split now. The documents insert keeps its odd fragment boundaries such as `"\"F\", "` followed by `"\"F\", 0)"`. Only the surrounding indentation changes: `Format(` moves to its own line and the literals align under its argument. I accept that. Merging the literals by hand would touch text the tests depend on and gain little.

Trailing comments need a look. Where a call plus its comment now fits, they end up on one line. Where it still does not fit, the break stays. The reversal call `Pay(4, "08.01.2024", -100, {{1, -100}}, 3, 1)` keeps `1);` and its comment on the following line. In `ContractWithoutAnnexesFallsDueOnStoredDays`, the comment after the `Interest` check gets realigned with the comment above it, which is only whitespace. In `DetailNamingAPaidPeriodMovesOnThenBack`, the one-statement `if` collapses onto a single line. That changes only the layout; the braceless form and the meaning stay the same.

Include sorting also changes in the payments test. `state/store/DogovorFuncs.h` moves after the other `state/` headers, into the order the sorter wants. I should confirm nothing there depends on include order. These are all self-contained headers, so probably nothing does. I also need to check the wider limit in any remaining source files, so a later format run does not produce a stray, unrelated reflow.

There is no new behaviour to test. The point is that every existing test passes unchanged, because only whitespace and line breaks move and no literal, argument or expected string is altered. The `EXPECT_EQ(second, "202403:50.00 202404:30.00 ")` check and the Bulgarian output checks in the state command test are exactly where an accidental edit would show up. They must keep their exact text. Beyond the test run, running the formatter a second time and seeing no further changes confirms the sources are stable at the new width. If a format check runs in CI, it should pass with the updated configuration.